When the converter is handed a compressed download (gzip, bzip2, xz or zstd), or a file whose lines end in a bare CR, it reads it as text and produces garbage or nothing useful. It should refuse such input whole, write nothing, and tell the user how to fix the file.

The line reader opens an input and hands out lines. Today it only treats the first block specially to skip a byte-order mark. A packed file shows up as binary junk, and a file whose lines end in CR alone shows up as one huge line. Either way the user gets rejects or confusing output instead of a clear reason. The first block is the right place to decide, so I am giving the LineReader two public results: compression, which names the packing or is null, and cr_alone. When either is set, the reader delivers no line and simply reports the end. I prefer this over rejecting line by line because the caller can then write one refusal that suggests a command to repair the file.

The CR test needs care. A CR that is the last byte of the block may be followed by an LF that has not been written yet, so it counts only when bytes come after it and the block has no LF at all. The bzip2 mark "BZh" could start a text line, so it also needs a digit from 1 to 9 after it. The BOM has to be skipped before the check. start_lines must reset both fields. The header comment should state the new contract. Tests should pin down three things: a refused input fails and writes no files, incremental steps tolerate a refused prefix, and the merge check skips inputs with a line that would be refused.